If a restore is killed between its two renames, the data directory is left missing, and today someone has to move the old data back by hand. Instead, the next restore run with the client folder should put the previous data back itself and report that it did.

In the interruption test, when a kill lands between the two renames, the data directory is gone. The data as it was sits in a data_before_restore_ folder, and the restored data sits beside it. Right now the test plays the technician and renames the last aside folder back. That is the manual step I want to remove. Until the directory is back, no server can start.

The restore command will first look for this state. The sign is that there is no data directory but a restoring folder exists. In that case it moves the newest data_before_restore_ folder back into place and prints "an interrupted restore had left no data directory: …". The stamps sort by time, so comparing names picks the newest. If there is no such folder, it does nothing.

I put this inside restore rather than server start. The user is already running restore with the client folder at that point, so they get a clear message there. The repair stays narrow: an existing data entry, or a missing restoring folder, means nothing to put back.

In the interruption test, the manual rename gets replaced. The test first waits until it has the only installation, since another test's client or server could interfere. Then it runs --restore with the backup made earlier and the client folder, and expects exit status 0 and that message. After that, the existing checks must still pass: the client and server restart, and the invoice rows show either the old data or the restored data.

The RestoreCommand test also needs a new case. It should build the cut-off state by hand and pin down the exact "is back in its place" line, naming the dated folder.